The GIF encoder only gives back the finished file in memory, so a long recording holds every encoded byte until the last frame is done. Memory grows with the number of frames, and nothing can be written to disk until the end. I want a way to receive the GIF in order, piece by piece, while frames are still being read. The result must be byte-for-byte the same file the in-memory call makes. The receiver must be able to refuse bytes, and a refusal must stop the work promptly. Bad arguments should still be refused before any frame is read.

Today `dravlib_encode_gif_animation` checks its arguments and then has the internal `dravlib::encodeGIFAnimation` build a whole byte vector, which it stores in a `dravlib_animation`. The encoder itself already pulls frames one at a time. The only thing that grows with frame count is that output vector. So the fix is to give the internal encoder somewhere to put bytes as it produces them, instead of having it return them. I'll make `dravlib::encodeGIFAnimation` take a sink. The existing entry point passes a sink that appends to the animation's bytes, so it keeps its behaviour. A new C entry point passes a sink that forwards each piece to a caller-supplied write callback.

A sink keeps one encoder for both entry points, so the two cannot drift apart. That is exactly what I want the tests to guarantee. Encoding into memory and then handing the vector out in pieces would be simpler, but it would not fix memory at all.

The write callback returns an int, and nonzero means stop. Inside the guarded block I'll turn a refusal into a thrown `Failure{DRAVLIB_WRITE_FAILED}`. That unwinds the encoder at once, and the existing `guarded` wrapper turns it into a status.

Argument checking should be shared. I'll pull the width, height, frame-count, reserved and read_frame checks into `validEncoding`, and the stream call also requires `write`. Both checks happen before any read or write, so a refused call touches nothing. The header has to say that after a failure, what was written is not a whole GIF.

One subtlety is delay handling. A frame's bytes probably cannot go out until its delay is known. An unchanged stretch whose delays add up past what one GIF delay can hold has to be split into a picture plus a pause. So the streamed output will lag reading by a frame or so, and that lag is fine.

The test animation should cover this case. It has forty frames, and frames 20 to 22 are identical with a delay of 40000 each. That should give 38 pictures plus one pause, so `identify` reports 39 lines. The tests should pin down several things:
- The streamed bytes equal those from the keep-in-memory encoder.
- The first write happens before any frame is read, since the file's head comes first.
- A later write happens before all forty frames are read.
- When the second write is refused, the call returns DRAVLIB_WRITE_FAILED, nothing more is written, and fewer than forty frames are read.
- A null `write` or a zero width returns DRAVLIB_INVALID_ARGUMENT, with zero reads and no bytes.

Callers have to move over too. The backend's `encodeAnimation` will take a byte writer, and the library table will gain a `streamGIFAnimation` slot that its tests can swap out. Errors raised by the caller's own writer should win over the library's status, the same way reader errors already do. I still need to check how the backend carries that error across the C boundary.